Tests and callers use names that say nothing about what they do. The logger-renaming request is just `setName`, and the run state is a free string compared against Japanese-romanised literals such as "kirokucyu". The wanted outcome is descriptive method names and a typed run state, so that tests and the command-line front end read clearly and cannot drift on string spellings.

Right now the device-request tests call `requests.setName(...)`. They check the recording state by comparing `bench.app.RunState` against the literal "kirokucyu". Other callers compare `RunState` against `QString::fromUtf16(kRunRecording)` and similar constants. That means a typo or an encoding mismatch fails silently. The CLI's `stateName` has to string-match three constants and fall back to "idle". I am renaming the request to `setLoggerName` and moving the state to a `runState` field of enum type `RunState`, with `Recording`, `Reserved`, `Continuous` and `Idle`. I prefer that over keeping the strings behind named constants, because the compiler can then check comparisons, and a switch in `stateName` covers every value.

This is a rename across callers. The fault-injection suite, the CLI runner and this test file all need updating. The same effort renames button-handler names such as `Command5_Click` to `start` and `m11_Click` to `openCsvFile`. In this file the tests should still assert that `setLoggerName` is refused while an exchange runs, and that starting a recording leaves `runState` equal to `RunState::Recording`.